Constructing a RequestLoop allocates a full request-sized buffer up front, even when the loop never serves a connection. Merely creating the object should be cheap in memory. The buffer should be allocated only when it is actually needed for serving.

Right now the RequestLoop constructor sizes request_buffer_ to kMaxRequestBytes + 1 in its initializer list. Every instance therefore pays for the largest possible request the moment it exists. That includes instances that only ever use HandleRequest directly, or that are built and thrown away. Serve is the only place that reads into the buffer, through request_buffer_.data() and ReadOnce with a kMaxRequestBytes limit. So I'll drop the sizing from the constructor and resize at the top of Serve instead. Resize is idempotent, so calling Serve again reuses the existing allocation rather than growing it. The extra byte past kMaxRequestBytes is kept.

The declaration of request_buffer_ in the header probably still needs a look, to confirm it default-constructs to empty without a size argument. A test should check that Serve still reads requests correctly, including one of exactly kMaxRequestBytes and one that is too large. It should also show that HandleRequest works on a freshly built loop that was never served.